Resolving a wide-character path truncates every character to its low byte, so a name containing a character such as Ł (U+0141) silently resolves to a different existing file, like one with 'A'. Characters beyond Latin-1 should never alias another file.

The wide overload of resolvePath builds a narrow string by casting each wchar_t to unsigned char. Anything at or above 256 keeps only its low bits, so U+0141 becomes 0x41, 'A'. The narrow resolver then happily matches an existing "aAb.txt" for a request of "aŁb.txt". Characters below 256 are fine as single bytes. The real fault is the silent truncation of the rest.

Rather than patching the loop here, I'll call platform::narrow from textfile.h. It probably already maps characters outside Latin-1 to '?', and reusing it keeps path and text conversion consistent. I'll update the header comment to say that other characters become '?'. A test should create "aAb.txt" and check that L"a\u0141b.txt" resolves to "a?b.txt". It should also check that a Latin-1 é still comes through as byte 0xe9, with the backslash separator turned into '/'.